A slot's packet ring is held by the monitor, apart from the device session it belongs to. Tests have to swap in whole new rings, each on its own stopped or hand-driven clock, just to control timing. Each session should own its ring and take record times from one clock that tests can set. Then tests can fill or freeze a slot's data without replacing the ring.

At present this test fixture's FillRing builds a fresh CPacketRing on a shared counter clock starting at 1000. It bumps the counter before each decode, then hands the ring to the monitor with ReplaceRing. Teardown idles slots through the frame's SetSlotState. Once the ring lives in the DeviceSession, reached through frame->Session(n).Ring(), there is nothing to replace. So the helper clears the existing ring and decodes each frame with an explicit second, 1001 + i. That gives the same one-record-a-second timeline as before, from second 1001 on. Clearing first matters because the session ring may already hold records from earlier steps. I also route slot state through frame->Monitor().SetState, matching how Live is already set a few lines below, since the frame-level slot wrappers are probably going away.

Other suites follow the same pattern. Their frozen rings become a monitor clock pinned with SetClock. The save fixture builds an EndedDeviceSession straight from a DeviceSession. A test should pin down that FillRing's records land in the session ring, shown by the count and by what the view draws. A second check is that closing an idle-state frame still asks no questions.